When a folder stands where the slot list file belongs (save/vel10000c), every save of the system data fails. The error only says the file "cannot be put in place: Is a directory", which does not tell the player what is wrong or how to fix it. Worse, reloading the system data lets the unreadable list win over the entries still held in memory. A later save could then write a list that has lost them. Saves should move a stray folder aside where they can, keep the in-memory entries, and write the list once the way is clear. When the folder cannot be moved, they should say once, clearly, that a folder is in the way and must be moved.

Today SaveSystemData writes the list to a temporary file and renames it over save/vel10000c. With a folder there, the rename fails. The code then says "cannot save … (cannot put it in place: Is a directory); the file on disk stays as it was", removes the temporary file and goes on writing the other files, such as Data/ZukanDsb.dat. The old test had to set seeds[0] again after LoadSystemData, which suggests that loading over a folder drops what memory held. That means a folder in the way both blocks every save and erases the entries the save was trying to keep.

Slot parts already handle this by moving a blocking folder aside under a ".folder" name. I want the list write to do the same before it puts the new file in place. If the move fails, the message should name the real problem: a folder stands at the path, it cannot be moved aside, the reason (for example "Directory not empty" when a non-empty .folder is already there), and saves that write this file fail until it is moved. It should be said once, not once per save or load. LoadSystemData probably needs to treat a folder at the list path as no newer data, so the entries in memory are kept. Retrying the move on every save matters, so the problem clears by itself once the user makes room.

The test puts a non-empty folder at both save/vel10000c and save/vel10000c.folder, so the move must fail. It captures stderr from before the first load, so the single line is the whole output across two loads and two saves. It checks that seeds[0] survives the reload, that no .tmp file is left, and that ZukanDsb.dat is still 51 bytes. After removing the .folder copy, the next save returns 1 and the list file holds the seed at byte 2. The old folder, with its inside, now sits at .folder.